The render benchmark's numbers are unreliable on a shared host. Each scenario reports one "realtime" and "core%" figure averaged over however many iterations the framework picks. A noisy neighbour can inflate that average, and nothing shows how much. I want every scenario run a fixed, small number of times. It should report the best case, as the cost on an idle core, and the median, as the typical cost on that machine. I also want a reference measurement of the transcendental maths the heavy scenario can't avoid. That tells us how close scenario D already is to its floor.

Today renderScenario takes one std::clock reading before the benchmark loop and one after. It divides the total CPU time by state.iterations() to get "realtime" (audio seconds per CPU second) and "core%". That is a mean over all iterations. The scenarios are registered with BENCHMARK_CAPTURE, and BENCHMARK_MAIN supplies main, so the framework decides how many iterations each scenario gets.

The trouble is that a mean mixes every run together. On a shared machine, one one-second render that gets preempted or shares a cache with a busy neighbour drags the whole figure up, and there is no sign that it happened. The minimum is the better estimate of the render's real cost, because interference only ever adds time. The median says what the cost actually was on that host that day. Reporting both, instead of one averaged number, makes the noise visible.

So I time each iteration on its own. std::clock goes around each renderSecond call, and the seconds go into a vector. After the loop, a shared helper sorts the vector and takes front() as the fastest and the element at size()/2 as the median. It sets "realtime" to 1/fastest and "core%" to 100×fastest, and adds a "core%_median" counter. Each iteration is exactly one second of audio, so per-run seconds translate straight into these ratios. The alternative would be the library's repetitions and aggregate reporting. That gives statistics over repeated batches, not over single renders, and our custom counters would be aggregated in ways I'd have to check. Keeping the per-run vector is simpler and says exactly what I mean. The vector is never empty, because every benchmark runs at least one iteration, so front() is fine. For an even count, size()/2 gives the upper middle element, which is acceptable as a median here.

To fix the run count, I add ->Iterations on each registration: five for the render scenarios and three for the floor benchmark. Calling the same chain several times with different arguments is cleaner with benchmark::RegisterBenchmark from a hand-written main than with repeated macros. That means dropping BENCHMARK_MAIN and calling Initialize, RunSpecifiedBenchmarks and Shutdown myself. I also need algorithm for std::sort and vector for the per-run storage. The benchmark names lose their renderScenario/ prefix, so earlier output no longer lines up by name.

For the floor, I add a benchmark that runs only the transcendental work scenario D can't skip. Per voice sample, it does six double-precision pow plus sin pairs and two float tanh. The sample count comes from SynthEngine::kVoiceCount × (UnisonSet::kCopyCount + 1) × SynthEngine::kOversampling × kSecondSamples, which should match "8 voices × 7 engines × 4 internal samples" for one second. I'll need to confirm that those constants hold those values and that the product fits in an int. The phase walks by a small step and wraps with floor, so pow gets varied inputs in [0,1). The exponents differ per oscillator so calls can't be merged. The sum goes through DoNotOptimize so the loop can't be elided. It uses the same per-run timing and reporting.

To check the result, every benchmark should show exactly the configured iteration count. core% should be at or below core%_median, and realtime should equal 100 divided by core%. The floor's core% should come out below scenario D's. If it comes close, D is dominated by these calls.